The simulator's TCP gateway option accepts a host:port value and reads the port loosely. Garbage, empty, negative or over-large port text gets silently turned into some number and used. A port that is not a clean number from 0 to 65535 should be rejected with the usage message.

Right now main splits the tcp option at the last colon and passes std::atoi of the text after it to TcpEndpoint::listen. atoi returns 0 for non-numeric text. It ignores trailing junk and has undefined behaviour on overflow. So "host:abc" or "host:" quietly listens on port 0, and "host:99999" hands an out-of-range int to listen. I want the port parsed strictly and bounded to 0..65535, falling back to usage() on failure, the same way a missing colon already does. I'll use parseIntegerIn from the shared integer_parse header. Other call sites in the project, like the console TCP form, are moving to the same helpers. I probably also need climits alongside it.

Whether 0 should stay allowed is a judgement call. I keep the lower bound at 0 so behaviour doesn't narrow beyond what listen accepted. A test should pin down that "h:80" listens on 80 and that "h:", "h:x", "h:80x", "h:-1" and "h:65536" all return the usage exit.